When answers start arriving just past the spin limit, the waiting keeps busy-polling on every call and burns CPU. Only an answer that arrives within the limit of the whole wait should keep polling on. A timer that falls due should change nothing.

Today `timed_poll` takes its own start time, just before it sleeps in poll(), and sets `spinning_` from how long that one poll took. After `wait` has spun through its budget and falls back to sleeping, an answer that comes shortly after the budget ends looks quick to `timed_poll`. Take a 10 ms spin and an answer at 15 ms: the sleep lasts only about 5 ms. So `spinning_` stays true and every later call spins its full budget. Also, a poll that returns 0 because the wait ran out, such as a curl timer falling due, still sets `spinning_`, though it says nothing about the server.

I'll take `start` once in `wait`, before the spinning branch, and pass it into `timed_poll`. `spinning_` then measures the whole wait for an answer. It is updated only when poll reports ready sockets. The member's comment should say "wait for an answer". The CPU test needs answer delays per request: two at 5 ms and then several at 15 ms, with a 10 ms spin. After the third answer the rest must be slept for, so CPU time stays under a small bound.